On X11, launching the program from a desktop launcher leaves the launcher's startup feedback (busy cursor or "starting" indicator) hanging until it times out. The window manager may also treat the title screen as unrelated to the launch and not focus it. The launch's startup notification should end when the title screen, the first window, appears. That window should be tied to the launch so it takes focus the way a freshly started application's window should.

Today the startup path sets the desktop file name, builds the QApplication, and in StartUp shows Form4's title screen and activates it. Nothing tells the X11 window manager which launch that window belongs to. The launcher passes its startup notification id in DESKTOP_STARTUP_ID, and the window needs it as _NET_STARTUP_ID before it is mapped. Without that the feedback is never completed by the window, and focus-stealing prevention may hold the window back. Qt probably consumes or clears that variable while the application is constructed, so I read it in main before QApplication exists and keep it in a function-local static QByteArray that RememberStartupId fills.

I set the property from an event filter that reacts to the window's Show event. By then the native window exists and is not yet mapped, so the window manager sees the id when it takes the window on. Setting it after show() returns would be too late. Doing it at construction is too early, because internalWinId may still be 0. The filter removes itself on first Show, so only the first showing carries the id. It is parented to the window, so its lifetime follows the window. I skip quietly when there is no XCB connection, no native id, an empty startup id, or an atom that cannot be interned. On Wayland or other platforms, XConnection probably returns null and nothing happens.

The window manager header needs declarations for both new functions. StartUp calls StartupWindow on the title screen just before show(). A test should check that an empty or missing DESKTOP_STARTUP_ID writes nothing. It should also check that a set id ends up as a UTF8_STRING _NET_STARTUP_ID on the title screen before it is mapped.